When a new image buffer cannot be allocated, the operator sees two messages. The first is the imaging library's own report, which names the real cause, for example a size it refuses. The second is a generic "No memory to create more buffers!", even when memory was not the cause. The command should stop after the library's report alone, with no second, misleading box.

Right now the image child constructor calls orbBufAlloc2d, and if BufferId comes back 0 it throws EAppError with kNoBufferMessage. The library's error hook has already shown its own message by then, e.g. "orbBufAlloc2d\nInsufficient memory…" or a complaint about the size. So the operator gets that box and then our generic "no memory" text, which is wrong when the library refused for another reason. I'll wrap the allocation in a TLibraryErrorWatch scope and read Reported() before the scope closes. If the id is 0 and the library reported, I throw EReported. That is an EAppError with an empty message, and ShowException and RunGuarded skip it. Because it derives from EAppError, callers that catch EAppError still unwind, so the constructor still fails and no window is left behind. The old message stays for a 0 id with no report.

The frame test has to change. It should expect EReported, exactly one dialog that starts with the library's text, and no children, windows or displays left. I'm also noting in RedrawImage that it now reads bytes-per-pixel from the type, not one byte per pixel.